When the image view is set to fit the window, every repaint redraws the whole record at the fitted scale. This happens even if only a small area changed, such as a tile just resampled or a brush stroke. On large pictures this makes painting and incremental updates slow. The fitted view should redraw only the parts that actually changed and reuse the rest. Its output must stay identical pixel for pixel to what a full fitted redraw shows today, at both enlarging and reducing scales. A full redraw should still happen when the picture, its size or the zoom changes.

Today DrawLayerScaled takes the layer and a scale, computes the scaled size w by h by truncating width and height times the scale as a double, and fills a Picture of that whole size. It then draws it at the origin. When the scale is 1 or more, it uses nearest neighbour, where target column k maps to source column trunc(k * width / w) and rows are counted from the top. When the scale is below 1, it samples bottom-up with TruncToInt(r / s) and TruncToInt(k / s), clamped to the last row and column. DrawRecord recomposes and then calls this for recordPixels. The fitted view calls DrawRecord on every paint, so each paint pays for the full scaled picture.

The view side will keep a cached fitted image and a dirty region. It will ask the record only to draw the rectangles that need it, so the record needs a way to draw part of the scaled picture. I want to express the part in target pixels, top-down, because the view thinks in those coordinates. The output pixels have to be exactly the ones the full draw would produce at those places, otherwise the cache shows seams between repainted and reused areas. So I'll turn the existing loop into DrawLayerScaledPart, which takes a RECT part. DrawLayerScaled then becomes a thin call with a rect of 0, 0, INT32_MAX, INT32_MAX, so the whole-picture path uses the same code and can't drift from it.

I'm choosing this over making a whole picture and cropping it, because that would keep exactly the cost I'm removing. Rewriting the index formulas would also be wrong: the mapping per target pixel must stay unchanged. The loop now iterates target rows top from t0 to t1. For the enlarging case it already worked from top, so that formula stays as it is. For the reducing case, which was written per bottom-up row r, I recover r as h - 1 - top and keep the same TruncToInt expressions. Columns run from x0 to x1 and write to offset k - x0 in the output row. The Picture is bottom-up, so target row top goes to picture row t1 - 1 - top. The picture is drawn at x0, t0 with its own width and height.

Clipping needs care. The part is clamped to 0..w and 0..h, and I return early if it is empty. The existing early returns stay: no DC, a non-positive size, or a size that fails SaneImageSize, which is still checked on the full w by h. A null layer or an empty image still produces an untouched picture, now of the clipped size. The big sentinel rect is fine because std::min against w brings it down.

Alongside this, CRkImage gains DrawRecordScaledPart, which recomposes and then draws the part. It presumably needs a matching declaration in the header, which I still need to check. The view passes QRect bounds as RECT with right + 1 and bottom + 1, which matches the exclusive right and bottom that I use. DrawRecord and DrawBackground keep their behaviour through the wrapper.

A test should fix that for both a scale below 1 and a scale above 1, drawing any set of rects that tile the picture gives the same bytes as one full DrawRecord. That includes rects that run past the edges and empty or inverted rects, which should draw nothing. A rect touching only the last row or column would check the row flip and the clamping.